The system information collected at startup names the CPU vendor, core count and OS version, but it never gives the processor's model name, the kind of name the system reports, such as "AMD EPYC 7B13". Anyone reading a log or report from another machine has to guess which processor it ran on. On Linux the model name should be included, and it should be left empty when the system gives none.

StartInfo today fills in a TSystemInfo from ReadProcessorId, ProcessorCount, PerformanceFrequency and ReadOsVersion("/"). Nothing in it holds the model string. On Linux that string is in /proc/cpuinfo, on the "model name" lines. I'll follow the existing pattern: a pure parser takes the text, a reader takes a Root and goes through ReadSystemFile, as ReadCpuTimes, ReadMemoryStatus and ParsePrettyName already do. That keeps the parsing testable with literal strings and lets tests point Root at a fixture tree. The struct gets a ModelName field next to Vendor, and the header declares both functions.

The parser walks the text line by line and takes the first line that starts with "model name". After the key, only blanks or tabs may come before the colon. That rejects keys that merely begin with the same words. The value is trimmed of blanks and tabs on both ends, plus a trailing carriage return. A missing file, a missing key or an empty value all give "". Multi-core machines repeat the line per processor, and the first one is enough. Tests should pin down several things: a normal value with a tab before the colon, a longer key that shares the prefix and is skipped, the value on the last line with no newline, CRLF endings, an empty value, no key at all, and repeated entries returning the first.